Two gaps in how the configuration file is read and written can lose a player's settings. First, an integer attribute whose text is too large for an int, has junk after the digits, is empty, or starts with a space is not treated as damaged: it quietly becomes 0 or some other wrong number. Such a setting should keep its current value and print a message saying so. A missing attribute should still read as 0. Second, the writer can save a game the reader will later refuse: one that is too long, or one with a damaged move. The next start then falls back to the defaults. Such a game should be left out, with a message, while the settings are still saved. The largest file the writer can produce must also read back whole.

Today integer attributes go through ReadInt, which calls TinyXML's Attribute(name, &value) and returns whatever lands in value. That is 0 when the attribute is missing or not a number. Text like "4294967295" or "99999999999999999999" does not come back as an error, and "12abc" probably reads as 12. So a hand-edited or damaged file changes Strength, the scores or a flag to a number nobody wrote, and nothing is printed. The writer has the opposite problem. ConfigPackFromGlobals writes every entry of g_undoList however long the list is and whatever the entries hold. The reader refuses more moves than a saved game keeps, and it refuses malformed moves. So we write a file that the next start throws away along with every setting in it.

For reading, I want a strict parser that accepts exactly what SaveConfig writes: decimal digits with an optional minus sign, fully consumed, within int. std::from_chars fits this. It rejects leading spaces and empty text, and it reports out-of-range values instead of wrapping. I only need to check that it stopped at the end of the string. strtol would also work, but it skips leading whitespace and needs errno handling, which is looser than what the writer produces.

The policy on failure matters. If the attribute is missing, the setting becomes 0, as at a first start. If it is present but not a valid int, the setting keeps its current value and a line is printed naming the attribute and quoting up to 16 characters of the text. Resetting to 0 would be another silent change. Flags go through the same routine via a small wrapper that seeds the int from the flag, so a damaged flag also keeps its state. One damaged attribute must not stop the others: Music, the other score and the undo moves still load.

For writing, I check before emitting any undo elements. A game is refused if it has more than kMaxSavedMoves entries or if any entry fails IsWellFormedUndoEntry. In that case the settings are returned without the game, and a message gives the move count and the reason. These must be the same conditions the reader applies, so writer and reader cannot drift apart. A static_assert ties kMaxSavedMoves to the engine's UNDO_STACK_SIZE, since older moves can be neither undone nor counted for repetitions.

There is also the size bound. The reader probably refuses files larger than kMaxConfigBytes. The worst case the writer allows is kMaxSavedMoves entries with eight-character moves like "e1g1h1f1", Strength and both scores at INT_MIN, and clocks at FLT_MAX and -FLT_MAX. That file has to stay within the limit and load without being moved aside as .bad. If it does not fit, the constant needs revisiting.

The tests should pin these points down:
- INT_MIN and INT_MAX load exactly.
- "4294967295", a 20-digit number, "12abc", "" and " 12" each leave Strength at its previous value and print "Strength keeps its value", while Music still loads.
- A Player1Score of 4294967296 keeps the preset 9, while Player2Score reads 3 and the single undo entry is kept.
- The largest save round-trips exactly and leaves no .bad file.
- A too-long game and a game with a bad kill value are each not saved, the printed reason names why, and g_twoPlayer and Strength 30 survive the restart.